Clicking in the popover does not do what users expect. Clicking on a game row's score text should open that game's detail sheet, and clicking a league section header should collapse its list of games, with a second click expanding it again. Today a click that lands on a child label does not reach the row, and headers do not toggle. The current test also calls the row's detail method directly, so it never checks the real click path.

The existing test for opening a detail sheet calls `row.showDetail()` directly. That shows the sheet can be built and is modal, but it never proves that a real mouse click on the row opens it. In practice the click usually lands on a child widget such as the score label. So the row only reacts if that child lets the event pass through instead of consuming it, or if the row handles clicks from its children. I expect that path is broken or was never wired. Section headers in `LeagueSectionView` probably need click handling added as well, so they can hide and show their rows.

I'll drive both behaviours through `QTest::mouseClick` on whatever child sits under the point, using `childAt`, rather than calling the handler methods. Direct calls would hide exactly the bug I care about. For the row, I find the sheet afterwards as a `QDialog` child of the row's window and check that it is modal and hosts a single `GameDetailView` for game "401". For the header, I look the header up again before each click, since collapsing can rebuild the layout. I call `processPendingEvents()` after each click in case the toggle is queued. The first click should leave `rowIds` empty, and the second should restore {"1"}.

On the widget side, the score label must not swallow presses, and the row's mouse release should open the sheet. The header must flip the section's collapsed state. That state probably belongs in shared app state rather than the widget, so that it survives rebuilds.